When the calibration targets are touched close to a panel's edge, the extrapolated first edge point can come out below 0. It is then stored as a value near 65535. The driver accepts that value and half the screen gets pinned to one edge. Edge points that fall below 0 should be stored as the nearest value the registry can hold, so that edge-heavy calibrations still work.

ComputeCalibration extrapolates the outer points from the sampled bounds, using l - stepX, r + stepX, t - stepY and b + stepY. It casts each result straight to uint16_t. When a target sits near the panel edge, l - stepX or t - stepY goes negative, and the cast keeps only the low 16 bits, giving a point near 65535. The driver only rejects a zero span, and this span is not zero, so it loads the point. The mapping then collapses half the screen onto an edge. The fix is to clamp negatives to 0 with a small helper applied to all six stores. 0 is the closest value a registry DWORD of this kind can represent. I considered also clamping to 1023, the top of the driver's start values, but I leave the upper end alone. Values such as 1024 or 1036 do not wrap, so I keep them as computed.

The loader on the calibrator side is moving onto a shared routine that applies the driver's own all-or-nothing read and zero-span fallback, and the driver uses the same shared names. A test should install targets at the panel edges and check that the installed points are 0 on both low edges while 1024 and 1036 stay. It should also check the restore path: a zero span (X2 one below X1, or Y3 one below Y2) restores the start values, while equal points are a span of 1 and are kept. PanelDirection should be reloaded after any fallback.